ConversionState is one long flat list of members: the source selection, scan results, output choices, filter settings and save results all sit side by side. It is hard to see which step of the wizard owns which field. It is also easy for a dialog to touch settings it has no business with. The state should be grouped by concern, with output destination, filter, selection, scan and outcome each kept together. Every dialog, save routine, benchmark and test should then read and write through those groups, with no change in behaviour.

CSaveDestination lets the user pick or type an output folder. Browsed stores the chosen path. Typed trims spaces and tabs from the ends of the text, stores the result, and enables saving only when something is left. When a new PST is wanted, Save creates a timestamped "Converted Data(...)" folder under the chosen one. It then records the time text and replaces the output folder with the created folder. If creation fails, it reports the would-be path. Close clears the folder. All of this reaches straight into flat ConversionState members: m_strOutputFolder, m_bNewPst and m_strSaveTime.

Once ConversionState is split into sub-structs, those members move. The output folder and the new-PST flag go into m_output. The save time belongs with the other results, so it goes into m_outcome, next to m_saveOutcome. That puts it next to m_saveOutcome, which the completion text already reads. I could add forwarding accessors on ConversionState to keep the old names compiling. But that would hide the grouping I want to make visible, so I'll update each use to the nested path. The only reformatting is rewrapping the longer MakeConvertedDataFolder and failedPath expressions.

The logic stays the same. Whitespace-only typed text still leaves an empty folder with Save disabled. A failed folder creation still leaves the output folder untouched and records no save time. The rest of the project has to follow: the save-kind choice, the filter model, the save job, the completion text, the benchmarks and all the tests that set state fields. Existing tests should pass unchanged apart from the field paths. It would be worth having one that checks Save with m_bNewPst set writes both m_outcome.m_strSaveTime and the new folder into m_output.m_strOutputFolder.